The fields of the query-dialog definition struct TConsultaDef mix Portuguese and English names. The component name, caption, call kind, trim flag and quantity-mask field list should get English names, so the descriptor reads the same way as the surrounding definitions now being renamed. Behaviour must stay exactly the same.

TConsultaDef is a plain aggregate. The dialog uses nome and titulo for setObjectName and setWindowTitle. It uses chamada to choose between the table call and the parameters call, aparaFiltro to decide whether frFiltro's text is trimmed, and camposQuantidade to apply the quantity display mask once rows arrive. I am renaming these to name, title, call, trimFilter and quantityFields. rotulo, flag, desativados and colunas stay as they are for now.

Many descriptors, including the materials look-up here, are built with designated initializers. C++ requires designators to follow declaration order, so I must keep the member order unchanged and only change the names. Every builder has to be updated at the same time. That includes the dialog code, the consulta helper that sets the fields one by one, and each description() function. The other definition structs are being renamed in the same sweep. No new test is needed. A clean build across all call sites is the real check, and the existing dialog behaviour, trimming and quantity masks, should be unchanged.